Building the calendar timeline widget copies the all-day event lists for every shown day into the all-day row, even though they are not used again after that. Rendering should avoid this needless copy, so that refreshing the widget does less allocation work, especially for week views that contain many all-day events.

In `CalendarTimelineWidgetView::content`, `allDayLists(shown)` goes into a `const auto allDay`. It is read once to compute `anyAllDay` and then passed by value into `TimelineAllDayRow{shownEvents, shown, allDay}`. Because the local is const, the aggregate has to copy every list, and each list's contents are copied too. After that point nothing reads `allDay` again, so the copy does nothing useful. The fix is to drop the const and pass `std::move(allDay)` into the row, adding `<utility>`. The `any_of` check runs before the move, so it still sees the full lists. I am not reworking `allDayLists` or having the row hold a reference, because the row has to own its data beyond this scope.

There is one detail worth checking. `when(anyAllDay, ...)` builds the row even when it is hidden, so the move always happens. That is harmless, since nothing reads `allDay` afterwards. A test should pin down that the all-day row still shows the same events for each day, and that it is absent when every list is empty.